The candidate grid keeps a separate copy of every analysis string it holds, even though most rows carry one of a few repeated labels, so large exercises waste memory. Matching a scanned grid's answers against the exercise also builds a full copy of the grid's edits just to walk its rows. Identical labels should be stored once. That walk should read the grid directly. A copied grid must still keep its own texts after the original changes or is destroyed.

Today `analyses_` pairs each row index with its own `std::string`. `appendRow` moves the text in and `validate` assigns or emplaces a new string. `analysisOf` returns a pointer into that vector, and `analysis(r)` wraps it in a view, while `forEachRow` reads the vector's strings directly. I plan to keep the sorted index pairs but store a `std::uint32_t` id into a `TextPool` member, interning on append and validate. The accessor becomes `analysisAt`, returning `texts_.text(id)` or an empty view, so callers no longer juggle a null pointer. A pool keyed by value suits a grid that gets copied, since a copy carries its own pool. Shared pointers or copy-on-write strings would tie copies together. I still need to confirm `TextPool` copies by value, and that `edits()` turns ids back into real strings so `applyEdits` round-trips.

On the scanned path, `forEachGridAnswer` calls `grid.edits()` only to walk places, deleted or kept, and pick up each kept row's analysis. I'll give the grid a place walk that reports whether each place is kept and its analysis, plus a public place count equal to `sourceCount()`. Then `visitScannedGrid` takes the grid itself and the copy is gone. The test should validate one label on several rows and copy the grid. It then edits and deletes in the original and destroys it, checks that the copy's texts are intact, and round-trips the copy through `edits`/`applyEdits`.